Switching between the A/B slots in the editor can leave the window showing the wrong slot. This happens when the processor refuses a switch, or when the slot changes without the editor noticing. Shortcuts also still fire while a dialog is open, so the dialog's answer can end up applied to a different slot than the one it asked about. The window should always reflect the processor's actual active slot, and shortcuts should do nothing behind an open dialog.

Today the slot-switch command in handleCommandMessage asks the processor to select A or B. It then sets the button highlights and activeSlot on its own, assuming the switch happened, and calls syncSlotPresetName, syncSlotBaseline and refreshPresetDisplay. The button click handler does the same. If the processor refuses, the editor's activeSlot and highlight drift from the truth. copySlotAcross derives its target from the editor's activeSlot, while it reads its source from isStateA. I'd rather not patch each path with more bookkeeping. The editor should read audioProcessor.getActiveSlot() and call one followActiveSlot routine that sets highlight, name and marker from the processor. The same routine also runs from the constructor and from syncFromParameters, so a switch, a rename or a dirty flag that no change message has delivered still shows up. syncSlotBaseline then captures a baseline only for the active slot, because live values belong to it alone. copySlotAcross uses `from` for both refreshSlot and flashSlotButton.

In InfoKeyListener::keyPressed, I also return false when target->dialogCount > 0. That way a shortcut can't switch slots under a dialog, and the dialog's answer acts on the slot it asked about. Tests should pin down four things. A refused switch keeps the highlight on the still-active slot. A shortcut with a dialog open does nothing. A copy refreshes and flashes the other slot. The existing preset tests now check the processor's slot names and baselines, not editor copies.